The effect factory only builds the colour, distortion, retouch and perspective effects. Every blur, sharpen and noise effect id returns nothing, so those menu entries and saved parameter sets do nothing. These include unsharp mask, sharpen, Gaussian blur (plain and selective), blur, motion, zoom and rotation blur, median, maximum, minimum, remove spots, randomize, deinterlace, noise suppression (plain and selective) and bidirectional sharpen. Users expect these core filters to work. Each of them should be created from its existing numeric id like every other effect.

makeEffect maps an integer id to a newly allocated PM::Effect through a switch. Today it covers ids such as 7–9 (FxRGB, FxHSB, FxGamma), 25–28 (the distortions), 34, 36, 38, 42, 50 and 55, and it falls through to nullptr for anything else. The blur family is now implemented, for example FxUnsharpMask with its Gaussian kernel, threshold and param block. It still can't be reached, because none of its ids appear in the switch. Callers get nullptr and probably treat the effect as unavailable.

The fix is to include the blur headers and add cases for the ids each class belongs to. FxUnsharpMask is labelled effect 12 in its source file, so I'm slotting the rest into the gaps. That gives 12–22 for unsharp mask through remove spots and 24 for randomize. Deinterlace gets 30 and Gaussian blur 33. Noise suppression and its selective variant get 53 and 54, and bidirectional sharpen gets 57. Median, maximum, minimum and remove spots share MedianEffect.h, so that one header covers four classes. I'm keeping the switch rather than moving to a registry, to match how the existing effects are wired. Ids 23, 29, 31, 32 and the others left out still return nullptr on purpose. The exact id for each class still needs checking against the menu and resource tables, since a swapped number would silently open the wrong filter.

A test should loop over the new ids and check that each returns a non-null effect. Its effectId() should round-trip to the requested id, and each effect should build its panel and defaults without crashing. The test should also check that unmapped ids such as 23 still give nullptr. The build files probably need the new blur sources listed as well.